The keyboard test harness misdescribes where a typed key goes: access keys are meant for the window, other keys for the focused control. The tab-order walk is also written in a hard-to-follow way. Both should be clear and correct so failures are easy to understand.

The comment on `type` says a key goes to an open menu or else to the focused control, with shortcuts applied first. It says nothing about access keys. Those should reach the window, not the focused widget, so the comment needs to state that split. I still need to check that the routing in `type` actually does this.

In `tabOrder`, the walk hides an append inside the `while` condition using the comma operator, then appends once more after the loop. It works, but it is awkward to read. I'll make the loop body type the key and append the new focus on every step, and stop once the last entry is `TabBar` or the list reaches 100 entries. The list still ends on `TabBar`. Under the old form, reaching the cap appended one extra entry, so the list could hold 101; now it stops at 100. The `QCOMPARE` against `order` for both Tab and Shift+Tab, with the reversal between them, stays the same.